Save As quietly overwrites any existing file with the chosen name. That covers the saveas command, the menu's Save As, the save prompt at quit and the save-first prompt before a connect. It should ask first, defaulting to No. A No must leave the file and the plan untouched and say so. Saving over the plan's own file should not ask.

In Host::Start the options set up a MsgBox-backed alertPrompt and a projectActivated callback, but there is nothing to hook into when a Save As target already exists. The app state is gaining a replacePrompt slot that takes the plan and the file, so I only need to fill it here. My prompt uses vbYesNo with vbExclamation and vbDefaultButton2, so an empty answer counts as No. It returns true only on vbYes. On No it prints a host line: the file is kept as it was, and the plan's Name() is not saved. I call Err().Clear() after taking the name so the plan name lookup does not leave an error behind, and I grab the name before the dialog.

The decision about when to ask probably sits with the caller. It should ask only when the target exists and is not the plan's own file, and that logic still needs a look. The end-to-end test should cover several paths: saveas with No, an empty answer, a name without the .mpp extension, Yes, menu item 6, quit's Save As, the save-first prompt for a connect, and another plan's file. Saving over the plan's own file must not ask.